The fish completion for varnox-cli gets in the way. Where an operand wants a picture or archive, it matches extensions only in their exact case, so FOO.GFP is never offered. It also gives no folders to walk into on the way to a file. Options that take a file path get no file completion, and options that take some other value are offered file names anyway. Counting operands can go wrong on words such as "-" or "--". The command descriptions in the list are long and cut in odd places. I want each description on one short line, and completions that offer only what each position accepts.

Today `Shape` takes the command summary only up to its first newline. That clips mid-sentence when the summary wraps, and it keeps any tail after a semicolon or parenthesis. In `FishCompletion`, each kind emits one rule per extension through `__fish_complete_suffix`. Each option that takes a value gets a bare `-r`, and the script sets `-f` globally for varnox-cli. So a valued option's completion does not separate "wants a file" from "wants a number". The counting function in the script feeds `$word` straight into `test`. A word that looks like an operator, such as `-`, `--` or something starting with a dash, can be read by `test` as syntax rather than as a string.

For the description, I'll turn newlines into spaces and cut at the first `;` or `(`. Then I'll trim trailing spaces so the cut doesn't leave a blank. If nothing but spaces remains, `find_last_not_of` returns npos, and npos plus one is zero, so the string is simply emptied. `Shape` probably feeds the other shells' generators too, so they get the shorter line as well. Those outputs still need a look.

For the counting loop, I'll prefix both sides with `x` (`"x$word" = x-`, `"x$word" = x--`) so `test` always compares two plain strings. I'll also split the `-o` into separate `test` calls joined with `or`. For options, `TakesFile` already tells me which options take a path. Those get `-r -F`, which forces file completion despite the global `-f`. Every other valued option gets `-x`, so no file names show up there.

For operands, I'd rather write my own small fish function than keep calling `__fish_complete_suffix` once per extension. Its matching is case-sensitive, and how it treats directories differs between fish versions. The new function globs `$token*` and echoes folders with a trailing slash so the user can descend. It echoes files whose names match `\.(ext|…)$`, tested with `string match -qir`, so case doesn't matter. All of a kind's extensions go into one call via `Words`. Kinds with no extensions are skipped so no empty alternation appears. The escaping is easy to get wrong: the C++ literal `\\\\.` has to land in fish single quotes as `\\.`, which fish reads as the regex `\.`. I should also check how a glob that matches nothing behaves in a fish `for`, and how tokens with a leading `~` behave.

A test should pin down several things. The generated script defines the file-listing function, and each file-taking option carries `-r -F` while other valued options carry `-x`. No description contains a newline, `;` or `(`, or ends in a space. Ideally the script also passes `fish -n`, and under fish it completes an upper-case `.GFP` and a folder.